When a caption language file has been corrupted, for example by a crash or by copying the wrong file over it, it is currently treated as a language file and appended to. Instead the user should be told that it was not a language file, where the old file was kept, and that a new one was written with the current captions.

Right now overlaySection writes captions into the LangFile and saves it if it was modified. Nothing reports what happened to the file beforehand. LangFile is gaining the ability to recognise a file that is not sectioned text, rename it aside and start empty, with setAsideAs() giving the name it was kept under. If overlaySection says nothing, the user's original file moves quietly and the only trace is a stray ".unreadable" file. I want to raise a LanguageFileError naming both paths in native separators. I raise it only after the save, so the fresh file with the captions is already on disk when the user reads the message.

Throwing from here is probably how callers already turn a problem with a language file into an error prompt, as they do for an unwritable file. Still, I should check that the main window stays usable after this throw. A test should write a gzip-like file to the Forms file and open the main window. It should then check for exactly one error prompt that mentions the ".unreadable" path, that the old bytes are kept under that name, and that the new file holds the TMainForm caption.